Our parameterized test files draw shadowing warnings from the lambdas that name each test instance once stricter compiler warnings are turned on. The test suites should build cleanly under those warnings so that real problems are not lost in the noise. Test names and behavior must stay exactly as they are.

In this file, both INSTANTIATE_TEST_SUITE_P calls (for HeaderCaseTest and RefusedHeaderTest) pass a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The same pattern appears in many other test files. Under a shadowing warning, `info` probably collides with a name already visible where the macro expands, so each instantiation warns. I could silence the warning with a pragma or a per-target flag. I'd rather not, because that would also hide real shadowing elsewhere. Renaming the lambda parameter to something specific is the narrowest fix, and nothing outside the lambda refers to it.

The rename changes no behavior. The lambda body still reads `param.name`, so the generated test names stay identical. The same cleanup has to happen in every test file that uses this generator. It also needs to cover two nearby warnings: a local `options` variable that hides the `options` namespace, and an `int16_t` loop over plain int literals. No new test is needed. What I should check is that the build is warning-free and that the listed test names are unchanged.